Today a real renaming pass prunes its saved journals and result files down to a fixed count. Users want to choose, for a single run, how many past passes are kept and how many megabytes those files may take. The configured limits should still apply when nothing is given, and bad values should get a clear error.

The option table in this file has no way to set retention. ApplyCommon only handles options like no-save, masks and subdirs. The pruning after an automatic save uses a fixed count of files kept. I am adding two value options, keep-passes and keep-megabytes. Both go through ParseBounded with an upper bound of 999999999. The pass count has a lower bound of 1, though the pruning keeps the newest pass even past the limit. Megabytes may be 0. The error message says "from 1" only for the pass count. Each value is stored as an optional in TCliOptions, so an unset option leaves the configuration's value in force. The caller, RetentionOf, probably merges this with the environment's retention and converts megabytes to bytes. That is why KeepMegabytes is a uint64.

I keep both options in one branch because the parsing is the same and only the bound, the message and the target field differ. Tests should cover these cases:
- keep-passes=0 is rejected.
- keep-megabytes=0 is accepted.
- Non-numeric input and out-of-range values give the message that quotes what was typed.
- Giving no option leaves both fields empty.

The "does not apply to" check earlier in the chain probably needs a look, so that these options are refused where no pass is saved.